Every font run in a laid-out document carries its own link data: a target, a copied set of four state fonts, a tab-stop window and hint text. This is true even though most runs are plain text with no link or title. That costs memory on every run, and each run of a link copies the same variant fonts. Runs that are not links should carry almost nothing. Link behaviour must stay the same: hovering, visited state, tab order, focus and the click-to-focus step.

Right now TFontObj holds linkTarget, a unique_ptr to its own TFontInfoArray of variants, the tabStop window and hintText as plain members. The copy constructor deep-copies the variants for every run that has them. I want to move all four into one separately allocated record that exists only when a run has a link, a title or a tab stop. Const accessors will hand back static empty defaults when that record is absent, and the variants become a shared_ptr to const so the runs of one link share one array. Wrapping each field in its own optional would be the other route, but it still pays per field on every plain run. One pointer is cheaper.

Callers can no longer touch the fields directly, so every reader has to switch to LinkTarget() and TabStop(). In this file that means the tab-order loop in LayoutCell and the sameLink comparison in HitTestLink. The same switch is needed in the viewer's mouse-up focus search and in the layout of tab-stop holders, and the builder tests need to follow. An edge case is clearing a link: the record must survive if a hint or tab stop still needs it. The existing link-id tests should keep passing. A test should also check that plain runs report an empty target and no tab stop.